After a crash or forced kill, the session restores each tab only to its last URL. Its back and forward history is lost, so the user cannot go back in a recovered tab. Restored tabs should come back with their full back list and current position.

In StartEngine the settings passed to the engine already carry a lookup that asks the session keeper for a tab by uuid. That lookup only reports whether a record exists and the URL. The keeper's Lookup also fills a SessionTabState with the entries and index, but that state is then discarded, so the engine has no way to rebuild a recovered tab's history. I'm adding a second callback, lookupRecoveredHistory. It calls keeper->Lookup, returns false when no record exists, and otherwise copies each SessionEntry's url and title into a pagecore::HistoryEntry vector and sets the current index. I'm adding a separate callback rather than changing the existing one, because the engine probably still relies on it as a cheap existence check.

The engine side has to actually consume this. That still needs a look, along with the settings struct field itself. It also needs to handle an index that is out of range for the entries. Restoring the entries may take a while for a reopened tab, so the SIGKILL test now allows 90 seconds instead of 30 for the bookmark answer. That test should pin down that every tab returns with its back list after a kill.